Vormel always plays its ten built-in levels outside a test play. Its level editor can only try one floor at a time, and a level file cannot be played as a full game from the command line. The wanted behaviour has two parts. First, `--levels` should play a file's 30 floors for the whole run. Second, the editor's "Play Set" should play its current floors from the title, floor after floor, until F1, Reset or the next test play. Playing the editor's set must not overwrite or lose the run's own saved progress. When a set has fewer playable floors, the game should end on the last floor that has a start cell.

Today VormelGame knows two sources of floors. One is the built-in table, used by StartLevel and ChooseLevelOfNextGame. The other is editorFloors_, which is used only by StartTestPlay. The last level is the constant kLastLevel, so "Continue" clamps progress.levelReached to it. startLevel_ is taken as given. SaveProgress always encodes progress. The shell's Game interface now declares UseLevelSet and LeaveEditorSet, and GameEditor expects PlayEditorSet and LeaveEditorSet. Vormel has to provide them, as Dinkett does.

I'll keep a pointer to the set being played, playedSet_, which is null for the built-in table. Alongside it goes runSet_, the set --levels gave, which is what F1 returns to. The end of the game becomes a member, lastLevel_. For a set it is the last floor holding a start cell, so a file with fewer meaningful floors still reaches the ending. ChooseLevelOfNextGame clamps both startLevel_ and the saved level to lastLevel_, so a --level beyond a short set is capped. A PlaySet helper sets the pointer and the end for either caller.

The editor's set must not touch the run's progress. The obvious alternative is a separate save record, but the record size is fixed. So while playingEditorSet_ is true I'll keep the run's progress in keptProgress_ and let the set start with fresh progress. SaveProgress then encodes keptProgress_ whenever the flag is set. LeaveEditorSet restores progress, restores the saved title choice from keptTitleChoice_, and returns to runSet_. It must do nothing if no editor set is playing, because the editor's destructor calls it unconditionally. A new Play Set during an existing one must not overwrite keptProgress_ with the editor set's progress. A test play should also end the editor set first.

Tests should pin down several things:
- --levels with a short set ends on the last floor with a start cell.
- Continue and a start level are clamped to that floor.
- Saving during Play Set writes the kept progress.
- F1 or Reset restores the earlier progress, title choice and level source.
- Repeated Play Set keeps the original progress.
- Closing the editor leaves no dangling pointer to its copy.